When a window renderer starts up in a document that has no instance-wide window shared data, it carries on without error but never registers. The result is a window that the other windows cannot find, block or close, and nothing reports it. Start-up should fail with a clear error in that case, just as it already does when the renderer has no root view. The renderer's behaviour is also only thinly tested. Set-up, painting of the update rectangle, the window registry and the popup life cycle need tests that pin their edge cases down.

Today `CWindowRenderer::init` fails with "Unable to find root view." or "Unable to find sector map." when those are missing. The shared data is treated differently. It reads `windowSharedData.get()`, and only if that returns something does it call `registerWindow` and, for a popup, `setPopup` with the opener named on the root view. If the pointer is null, init goes on to find the event bridge as though nothing were wrong. The window then works locally but is absent from `windowList`, so popup closing, blocking and the other cross-window behaviour silently stop working for it.

I could keep the optional lookup and just log a warning. But a window that no other window can see is a configuration error, not a normal state, and the neighbouring checks already return errors. So I look up "ui.window-shared-data" with `findObjectChecked` and, on failure, wrap the returned errors with `addError` under the renderer's full name. That way the message names the missing object, and the test can search for "Unable to find object 'ui.window-shared-data'". After that point `shared` is guaranteed, so the registration and popup calls no longer need the guard.

The set-up test first checks the success path. A `window-x` of 12 and a `window-y` of -3 arrive unchanged in `windowX`/`windowY` and in the renderer's `x`/`y` attributes, so a negative coordinate is not clamped. The root view's `window` attribute names the renderer, and `autoClickTimer` stays null when no timer children exist. Two table cases then cover refusal: a plain object as parent, and a tree where I have destroyed the shared data. For the first case I also check that `windowList` stays empty, so a refused renderer registers nothing.

For painting, I add a paint target that records the tile each blit hits. With a 300 x 200 window and 128-pixel tiles, the grid is 3 x 2. The cases pin the boundaries. An exact 128 x 128 rectangle touches one tile, and one extra pixel of width touches two. A zero width and a 1e-6 height touch none. A rectangle running past the grid stops at its edge. A rectangle lying wholly beyond the grid lands on the last tile, {2, 1}, which is what the code does today and is worth recording. Nothing is blitted while `sectorMap->isResizing` is set.

The registry and popup test needs an opener object that counts the "popup-closed" events it receives, registered as a test class. I build a main window, a popup whose root names that opener, and a window nested in the popup, then expect three entries and `popupOpenerName` set. Unregistering an unknown object or null should leave the count alone. A "popup-changed" with an empty popup name should clear the popup but keep the opener. The deactivate tick should close the popup unless a window inside it was activated before the tick; I check activation inside, activation outside and no activation. I call the base `onDeactivateWindow` directly so that the recorder's override only takes notes.

Finally, "perform-close-window" must notify the opener exactly once and clear both popup names. `destroyWindow` must be harmless on a window that was never opened and when called twice on an open one, leaving `hwnd` null and `isWindowOpen` false. I null the fixture's `window` handle after the first destroy so teardown does not touch it again.